Escaping a name for display takes a bare true/false for "the terminal is UTF-8". At call sites that reads as a mystery argument, and it ties escaping to a two-way choice. Escaping should follow the terminal's declared character set instead, so the intent is clear where it is called.

Today `escape_text` receives a boolean as its second argument. Callers pass `c.term.utf8`, as `names_suffer` does, or a literal `true`, as the script-output test does when it rebuilds the expected row text for each listed name and symlink target. A reader of `escape_text(name, true)` cannot tell what `true` means. The flag also cannot grow if the terminal model needs more than "UTF-8 or not". I am switching the parameter to the terminal's charset value, so callers pass `c.term.charset`, and the test passes `Charset::Unicode` where it passed `true`. That keeps the test's expected rows on the Unicode path, as before.

I am leaving `cut_to_width` on `c.term.utf8` for now. It is a separate width concern, and folding it in here would widen the change, so `term` probably keeps both fields. Every other caller of `escape_text` needs the same conversion. The compiler should flag any caller still passing a bool only if the enum does not convert from bool implicitly, so that needs checking. The existing JSON-versus-listing test should keep passing with `Charset::Unicode` in place of `true`, which shows the Unicode escaping agrees between the JSON and the one-column listing.